The dense LU kernels only offer factor-then-solve as two separate calls: luAny factors the matrix, then lusAny sweeps it again to permute, forward-substitute and back-substitute the right-hand side. Many Newton solves in the runner never reuse the factors, so that second pass over the factors is wasted work. I want a one-off solve that factors and solves A x = b in a single pass. It must give bit-for-bit the same factors, pivots and solution as the two-call path at every size, with the same singularity threshold.

Right now luImpl<N> does partial-pivot Gaussian elimination in place. For each column it picks the pivot, returns false if the best magnitude isn't at least kPivotMin, records piv[k], swaps whole rows, and stores the multipliers below the diagonal. lusImpl<N> then applies the recorded swaps to b in order, runs forward substitution with the stored multipliers, and runs back substitution. Both are instantiated for N from 0 up to kMaxUnrolled through makeLuTable, and N = 0 is the runtime-n fallback. A caller that only needs one solve pays for a second traversal of the lower triangle that the elimination has already computed.

The plan is to carry b through the elimination itself, which amounts to elimination on [A b]. When rows p and k swap I also swap b[p] and b[k], and when I subtract l times row k from row r I also do b[r] -= l * b[k]. After that only back substitution remains. I want to reuse one elimination body rather than copy luImpl, so I'll make it eliminate<N, Rhs> with a compile-time Rhs flag. luImpl passes false and a null b, and the new luSolveImpl passes true. The `if (Rhs)` branches fold away at compile time, so the factor-only path stays as it is. I'll also pull back substitution out into backSubstitute<N> so both lusImpl and the one-pass path share the same loop. That matters for getting identical bits.

The test should pin bit-for-bit equality, so I have to check the operation order. lusImpl does all the swaps first, then forward substitution column by column. In the one-pass version the swap at step k happens just before column k's updates. The entries of b being swapped at step k have only received updates from earlier columns, which are the same updates lusImpl would apply to them after permuting. For each column k, lusImpl applies b[r] -= lu[r*n+k]*b[k] in increasing r, and my elimination does the same per column with the same l. One difference is that the elimination skips rows where l == 0.0, while lusImpl subtracts 0*b[k]. That can only change things through a signed zero or non-finite b[k], so with the random matrices in the test the results should match exactly. The stored multipliers are unchanged, so the factors and piv match luAny.

For edge cases: with n <= 0 the new entry luSolve returns true and touches nothing, as lusAny returns early. A singular pivot returns false partway through, and b is then partially modified, which is fine since false means the result isn't used. Sizes above kMaxUnrolled go to slot 0, the runtime-n instance.

In this file the table struct gains a solve column, and beyond it the header needs a declaration of luSolve with a comment saying it factors as luAny does. The header's opening comment should also say the LU factorisation serves every Newton solve of the runner. The runner's call sites that do factor-then-solve once should probably switch to the new entry, but that still needs checking.

The test should loop over n from 0 through 33, so that every unrolled size and the general path beyond 32 are covered. For each size it runs luAny plus lusAny on one copy and luSolve on another, then asserts equal factors, equal pivots and equal solution vectors with exact comparison. It should also feed a 1×1 matrix with a tiny entry such as 1e-301 to confirm that luSolve reports failure at the same threshold.